FFV1 output should be archival-grade by default, and a preset should be able to turn that off with a `videosettings/archival` element. Today the profile settings neither read nor save that element, so the choice cannot be seen or changed in the settings and is lost on save. Presets without it should keep the default.

Today the profile settings handle optional video elements in two ways. Choice and text rows such as PixelFormat, Hdr and KeyInterval get their visibility from FillOptionalRow. Flags such as DisableVideo and Upscale are read with ReadFlag and have no visibility tied to the document. On the writing side, WriteVideoSettings writes PixelFormat and Hdr only when their rows are visible. The new archival flag does not fit the plain flag pattern. ReadFormatSettings leaves Archival empty unless the row exists and is visible, and ArchivalPieces treats empty like "1". So a missing element means archival is on. If the row were always visible, saving any preset would write the checkbox state into it, and an unchecked default would quietly switch archival off for presets that never asked for that.

So in ReadOptionalRows I make the row visible only when the document has `videosettings/archival`. I check that with first_element_by_path rather than FillOptionalRow, because a flag has no items to fill. Then I read its value with ReadFlag. WriteVideoSettings writes the flag only when the row is visible, matching PixelFormat and Hdr. Tests should cover three things. A preset with archival set to 0 keeps 0 after a save. A preset without the element stays without it after a save. An ffv1 preset without the element still gets the level, slicecrc and slices options.